The simulated TV is too thin to exercise the controller's newer features. Its channel is only a bare integer, so there is no channel list with ids, numbers and names. Volume status always reports the TV speaker as the sound output. There is no "Screen Off" power state that still counts as on, and nothing records web pages opened in the browser or what the last launch asked for. The simulator should model all of these like a real webOS set, so the client's sound-output, screen, channel and web-page controls can be tested against it.

Today TVState holds the channel as `int m_channel = 1` and offers only a getter and a raw setter. That cannot answer a channel-list or current-channel request, which needs an id, a number and a name. The services layer hard-codes "tv_speaker" into volumePayload. isOn() is true only for "Active", so turning the screen off would look like the set is off.

I will add a Channel struct with id, number and name, and a list built in the constructor from the option count. The current channel becomes its number string rather than an index. Numbers come from a real line-up with gaps, so keying on the number keeps the numbering honest. stepChannel works from the current channel's position and wraps both ways with ((index + step) % count + count) % count. With no channels it does nothing, and currentChannel() returns nullptr. setCurrentChannel ignores unknown ids. For sound output I keep a fixed list of valid names. setSoundOutput emits volumeChanged, because newer firmware pushes the output along with the volume, and the session side reads soundOutput from that status. isOn also accepts "Screen Off". I add a webPage field, empty until the browser opens an address, and lastLaunch, which stores the last launch payload so tests can see what was requested.

Other files need changes as well. volumePayload should report the state's output. Services also need handlers for launcher open with a web target, channel list and current channel, the screen on/off URIs, and changeSoundOutput. Tests should pin down: wrap-around in both directions, including negative steps; that a no-op setSoundOutput emits nothing; that "Screen Off" still counts as on; and that channel ids stay stable past the known line-up, where numbering runs from 112.